The watermark-template editor dialog shows a hard-coded Chinese window title and tab captions ("编辑水印模板", "文本", "图像"). These strings never go through Qt's translation system, so users who pick another interface language still see Chinese. The dialog's visible text should be translatable like the rest of the UI.

CEditTemplateDlg currently builds its window title in the constructor and the two tab labels in OnInitDialog with QStringLiteral. Those are compile-time constants, so lupdate never extracts them and no installed translator can replace them. The same gap exists across the other dialogs: preferences, quick start, about, output preview, image resizing, and the template image page. I'm converting all of them together so the project's UI strings land in the catalogue in one pass. In this dialog, wrapping the three strings in tr() is enough. The class declares Q_OBJECT, so tr() uses CEditTemplateDlg as the context, and the Chinese source text stays as the fallback.

Object names and other non-user identifiers keep QStringLiteral. Translating them would break lookups. Both calls run at construction, which is after main has installed the translator, so timing is not a problem here. The static picture filter in CEditTempImgDlg is different, because it is initialized before any translator exists. That one needs QT_TRANSLATE_NOOP and a translation at the point of use. Longer translated text can also overflow fixed widths, which is why the resizing dialog now sizes itself from its minimum size hint. For testing, I would load a test translator, construct the dialog, and check that windowTitle() and the two tabText values come back translated. Without a translator they should still read in Chinese.